The editor's File menu lists the built-in layouts through a fixed set of five items: us, de, numpad, ru and el. When the package gains a built-in layout, the menu does not show it until someone adds a menu item by hand. The menu should always offer every built-in layout the package has, so new layouts are reachable without editor changes.

Today the form header declares five menu item pointers, BuiltInUsItem through BuiltInElItem, and each is registered with VCL_DEFINE_CLASS as a field. The OpenBuiltIn comment lists the same five names. So the menu and the comment both duplicate the list of built-in layouts, and they drift from it. The error path in OpenBuiltIn already walks BuiltInLayouts to name the known layouts, so the real list exists. The menu just doesn't use it.

I'll drop the five fields, their registrations and any matching items in the form resource, which still needs a look. In the constructor, I'll build one TMenuItem per entry of BuiltInLayouts() under BuiltInItem, captioned with the layout name and wired to BuiltInItemClick. That handler probably opens the layout from the sender's caption. I need to confirm this, and that captions carry no accelerator mangling. I'll also move the name-joining in OpenBuiltIn into BuiltInLayoutNames() so the message and the menu share one source. A test should check that the submenu's item count and captions match BuiltInLayouts(), and that clicking an item opens that layout.